UI pages and widgets get their providers from the application root object that lives in the app layer. That ties UI code to the whole app shell. Widgets should look up providers through a UI-level scope, so the UI no longer depends on the app layer.

Right now DataHasilLabDesktopPage includes "app/my_app.h" and calls MyApp::of(parent) to reach ujiLabProvider(). If that returns nothing, it falls back to sl.tryGet<UjiLabProvider>(). Many other screens do the same: users, tanaman, bagian sampel, opt target, fit documents, the login screen through MyApp::instance(), and the lab forms. So UI code depends on the app root class only to look up providers. I want that lookup to live under ui/, as AppScope in "ui/app_scope.h" with the same of() and instance() entry points. The routes header moves to "ui/app_routes.h" as well. Keeping the method names means each call site is a one-line swap.

The fallback to the service locator stays as it is, so a page built without a scope ancestor still finds its provider. Some remaining pieces still need a look: the app root probably has to create or expose the AppScope so that of() finds it, and the build files need updating. A test should build the page under a scope and check that it picks up that scope's provider. It should also build the page with no scope and check that it falls back to the service locator.